Several test files each carry their own private "poll until a condition holds" helper, with differing time limits, sleep intervals and deadline comparisons. The camera link tests should use one shared, bounded polling helper like the rest of the suite, so a worker-thread fault fails a test consistently instead of hanging it.

CameraLinkFixture has a static Eventually that polls its condition every 10 ms and gives up once the clock passes a five-second deadline, checked with a strict greater-than. The other test files have the same idea in different shapes: a 400-try loop with 25 ms sleeps, a WaitFor capped at 10 s, and a WaitUntil bound to kSetupLimit with 20 ms sleeps. The shared test helpers now offer oru::test::Eventually, which takes a std::function and a limit that defaults to 10 s, sleeps 10 ms between checks and stops at or past the deadline. So I drop the fixture's copy rather than adjusting it.

The fixture tests that call Eventually unqualified must now reach the shared one. That means a using-declaration or a test:: qualification, depending on the namespace these tests sit in, which still needs a look. The behaviour changes are that a failing wait now runs up to 10 s instead of 5 s, and that it stops at the deadline rather than only once the clock is past it. A passing run is unaffected because the condition is checked first. The existing camera link tests should keep passing unchanged; no new test is needed.